Detail windows and the opponent profile table open exactly on top of the statistics window, so they hide it and hide each other. When a match is added or removed in one detail window, or undo or redo runs in the statistics window, the other open detail windows and the opponent table keep showing old numbers until they are closed. Also, the statistics window title does not say which period it counts. Each new window should open offset from its owner, every open window should show the record as it is now, and the title should name a non-all-time period.

Today the detail window's ShowChange refreshes itself and posts WM_RECORDCHANGED to its owner with no parameters. The statistics window then refreshes only itself. Nothing tells the sibling detail windows or the opponent table, and neither dialog procedure handles WM_RECORDCHANGED. Undo and redo in the statistics menu also call only RefreshStatsWindow. The cause is simply that the notification stops at the owner. Both windows are created with CreateDialogParamA from IDD_STATS and shown straight away, so they probably land wherever the template puts them, covering the owner.

I let the statistics window act as the hub, since it already owns every one of these windows. The detail window passes its own handle as wParam. The owner refreshes itself and forwards the message to the windows it owns, skipping the sender. Undo and redo pass nullptr so that everyone refreshes. The sender has just refreshed, so skipping it avoids a second query. I considered having each detail window enumerate its siblings directly, but that would spread the fan-out across every window type. The forwarding helper, PostToOwnedWindows, still needs checking to confirm it excludes the sender and reaches only owned windows. In the detail window I handle WM_RECORDCHANGED by calling RefreshDetailWindow. The opponent table refills and re-sorts, so the user's chosen order survives.

For placement, CascadeFromOwner offsets the new window from its owner by one caption-plus-frame step. It keeps stepping while a visible window of this thread already starts at that corner, and it stops after 20 tries so a crowded screen does not loop forever. It then calls MoveOntoVisibleMonitor so the window stays on screen. I call it before ShowWindow so the window never appears in the wrong place first. The date formatting in SetDetailTitle moves out to a shared AppendFilterDays so the statistics title can reuse it.

For the title, today and yesterday get fixed labels. A custom range lists its days and the 2P name, or says カスタム対戦 when it has neither. All time leaves the title unchanged. Tests should check the title for today and for a custom range ending 05/02 with rival. They should check that two detail windows opened in turn sit at different corners from the statistics window and from each other. They should also check that a change made in one detail window, or an undo, updates the other windows.